The test suite does not build cleanly under every Qt version and compiler setting we care about. The browser-launcher tests and the state-model tests trip over constructs that only some configurations accept or that raise warnings. When warnings are treated as errors, the whole test build fails. The tests should compile everywhere with no change to what they check.

In ACancelledContextNeverReachesTheOpener, the expected events are built with QStringList(3, QStringLiteral("skipped/cancelled")). That relies on a count-and-value list constructor, which probably not every Qt version we build against provides. I will spell out the three "skipped/cancelled" entries with an initializer list instead. The outer parentheses are needed because the braces contain commas that would otherwise split the EXPECT_EQ macro arguments. In LaunchTokenPath, an unbraced if wraps an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so compilers likely warn about an ambiguous else. I will add braces around the body rather than silence the warning.

The state-model test has a related problem. A Case struct member is named signals, which collides with Qt's signals keyword macro when Qt keywords are enabled. I will rename it to emitted and update its use in the log.take() comparison. None of these edits changes what is asserted: the same three events, the same token-launch check and the same signal logs. The real test is that the suite compiles and passes in each configuration. I still need to look for other unbraced assertions or keyword-named identifiers elsewhere in the tests.